The trainer window stays at its design size and does not make use of a larger display. On a 1280 x 1024 screen the set's little screen stays small, and the readings sit in one read-only text box, one line each. You cannot easily pick out a single reading or look at it again. The trainer should grow with its window. The set's screen should take a good share of the width, the controls should stay inside the window, and each reading should be its own row, wrapped and fully visible. The newest reading should be selected and scrolled into view. Choosing an earlier reading should show what its instrument displayed.

Right now frmTrainer lays itself out in twips at one fixed design size. The measuring view sits on the left, the set's screen is in the right column, and the readings go into txtReadings, a read-only text area under the diagrams. The test helper `readings()` gets the rows back by splitting that text on newlines. A reading in this form is only text. It cannot be selected, so nothing can react when the student points at an earlier one. It also cannot be wrapped per entry in a way that keeps the entries apart.

To fix this I replace the text area with a list box, lstReadings, that has the same geometry and the same spoken name. Each reading becomes an item. I turn on word wrap, alternating row colours, no eliding, per-pixel scrolling, and no horizontal scroll bar, so a long sentence wraps inside its row instead of running off the side. The currentRowChanged signal goes to a change handler, which should put the chosen reading's instrument onto a new instrument view beside the diagrams. That view is what makes choosing a reading useful. I could instead re-measure the stage when a row is picked, but the exercise set already stores what each measurement `shows`, so displaying that stored value is simpler and keeps the record as it was taken.

For resizing I install an event filter on the window and lay the form out again from the design size (kDesign) plus the room gained. The band under the diagrams, the naming controls and the result column are anchored at named positions, so the layout can work out what stretches and what moves. The set's screen should reach at least a third of the width at 1280 pixels. Return must stay inside the window, and the instrument view must never overlap the readings list. frmProgress gets the same treatment: its exercise list takes all the room gained, and its buttons stay visible.

There are edge cases. With no readings, the list simply has no rows, where before it was an empty string. After each new reading the list has to select the last row and scroll it fully into view, not just partly. Row heights have to grow with the wrapped text. Choosing row 0 after twelve measurements must show that first measurement's instrument, including whether it has a scope or a meter, and not whatever was measured last. The handler has to handle both instrument kinds, because some readings show only a meter.

The test rewrites `readings()` to walk lstReadings. It checks that the window can be resized, sets it to 1280 x 1024 in twips, and checks the screen's width share and that Return is inside the window. It takes twelve readings and checks the count and that the newest row is selected and whole within the viewport. It checks that each row is at least as tall as its text needs once wrapped, measured with the list's font metrics. Finally it selects the first row and compares the instrument view's scope and meter presence, and the scope's peak-to-peak, with what the set recorded for that stage.